At high tip speeds, the solution report and the JMAP operating map print numbers for sections running above Mach 0.9. There is no sign that these numbers are out of the section model's range. That model caps the local Mach number at 0.9 and has no drag rise. The report should end with one warning line naming the innermost r/R past Mach 0.9. A whole map should carry a single such line after its last point. A low-speed run should print none.

Today SOLSHOW only writes the report, and the map sweep only prints its tip parameters and one line per point. Nothing compares the section Mach number, W V / a from sectionMach, against the section model's limit. A user running the example session at a helical tip Mach number past 0.9 therefore gets thrust and power figures that quietly leave out drag rise. I want the warning worked out from the state itself: scan the stations from the hub outward, take the first one above the limit, and name it by its r/R.

I am not putting a warning after every map point. That would flood the map output, so the sweep should track the innermost radius over all solved points and emit the warning once, right after the last point line. The entry condition's own report is a separate case and carries its own warning before the map starts. When the map runs at a low tip speed, no warning line appears at all.

The Python Result also needs care. Its report text comes from SOLSHOW, so the warning would end up inside the report instead of among the messages. I plan to split out a report-only writer for that path and attach the warning line to the messages when the result is converged and showable.

This test pins down, for the JMAP example session, that exactly one warning follows "Calculating points ...". It must sit on the line directly after the last point line, and the line must have the expected length. Its r/R must lie strictly between 0 and 1. A low-speed map from propeller.arbi must still yield points but no warning.